The DES round function is the hot loop of this code. It XORs a seed with eight 64-entry expanded S-box/P lookups, one per byte of the round input. Today that combination compiles into one long serial chain of XORs, and the byte extraction from the 64-bit word costs extra shifts and register copies. The round function should get cheaper per call, with a shorter dependency chain and cheaper byte extraction, and must return exactly the same value for every input. Any assumption the faster version depends on has to be checked at compile time.

RoundFunction takes the round input x, where every byte is below 64 because x is the expanded form XORed with the round key. It indexes the eight kExpandedSp tables and XORs the results together with seed. The current body already tries to shape the expression by splitting it into early and late groups. It shifts the full 64-bit x by 8, 16, 32, 48 and 56 to pull out the bytes. The compiler still ends up with a serial chain of eight XORs, and the 64-bit shifts cost extra instructions.

The tables come from the S-boxes composed with P and then expanded. Each box feeds its own four bits of P, and the expansion sends distinct bits to distinct places, so no two boxes' tables should share a set bit. If that holds, OR of the lookups equals XOR of them. Writing the two groups of four with OR and joining them with XOR seems to keep the compiler from flattening everything into one chain. I won't just trust the disjointness argument. I'll add a constexpr BoxesAreDisjoint that ORs every entry of each table, checks that result against the bits already seen from earlier tables, and a static_assert on kExpandedSp. If the table construction ever changes, the build breaks instead of silently producing wrong rounds. Only the eight tables need to be disjoint from each other. seed is joined with XOR, so it is unaffected.

For the bytes, I'll split x into two 32-bit halves, lo and hi, and index with shifts by 8, 16 and 24 and masks. Byte 3 of each half needs no mask. For byte 1 I'll shift a zero-extended 64-bit copy, lo64 or hi64. On x86 that can become a single move from the high-byte register. This is a codegen guess, so I'll keep a comment explaining the odd form. Indexing stays in range because bytes 0 to 2 of each half are masked to 0xFF, the top byte comes from a 32-bit right shift by 24, and the tables have 64 entries that real inputs never exceed.

Testing should pin down that the output is bit-identical to the old XOR formulation across many random x values with bytes below 64 and arbitrary seeds. The existing DES known-answer vectors should still pass. The static_assert covers the disjointness assumption itself.